Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some brace-initialised tables wrap or align in ways the formatter would not produce, and some short definitions are broken across lines where they would fit on one. This makes diffs noisy, and it fails any check that the code is already formatted. The wanted outcome is for these files to be reformatted as the formatter would leave them, with no change to behaviour, values or names.

In this platform file, FromBgr builds a QColor from the low, middle and high bytes of a BGR long. ToBgr packs red, green and blue back into a long. Both are written as single long lines that go past the column limit. QBColor's sixteen-entry table is aligned in two rows, but the column padding is off by one space around kTeal/kCyan. FaceFor's map of classic font names to Liberation and DejaVu faces packs two pairs per line with hand-made padding, which the formatter would not produce. None of this is a logic problem. The code simply has not been run through the formatter.

The fix is to apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again on the next run. FromBgr wraps its argument list and ToBgr's braced body moves off the signature line onto its own line. The QBColor rows keep the same sixteen constants in the same order, so indexing with n & 15 is unchanged. The FaceFor map moves to one pair per line because of the trailing comma, and its keys and values stay exactly as they are. The same pass touches other files: a test's colour-letter cases table, a design test's picture-box rows, the test-results form's header array and control construction, and a picture builder's helpers. Those are whitespace-only too.

The care needed is to confirm that nothing but whitespace and line breaks moves. Every constant, string and argument order in the tables must stay identical. No tests need to change, because behaviour does not change. The existing colour, font-mapping and layout tests should still pass untouched, and a formatter check run over the tree should report no differences.